The plot window still pulls unit conversion from the data layer. The conversions are now meant to live with the text and number formatting helpers, so the plot window should use them from there, and the build should stop leaning on the old location.

The comments in the model-loading and observation-loading routines also carry step numbers such as "1.", "6.-7." and "13.-14." that point at no list anyone can find. The observation loader even starts at "2.". One of them says nothing beyond its numbers. Each comment should simply say what its block does.

Two things in this file need attention. The plot window gets unit conversion through an include from the data directory, next to the observation table. The conversion helpers now belong beside the number-text code in the text directory, so this include has to follow them. The include list keeps its grouping: the core/data header stays with the data group, and the conversion header sits after the number-text header in the core/text group. That matches where the code now lives and keeps the list ordered by path. I am not changing which functions are called, only where their declarations come from. The usages below, which turn distance and time values into the current units, should compile unchanged. The other files that refer to the old path still need a look, and the old header has to go away or move with them. Otherwise two copies could drift apart.

The second thing is the comments in loadModelData. Each block has a comment with a number from 1 to 14, some of them ranges like "6.-7." and "13.-14.". Nothing in the file explains what those numbers count. The last one, "13.-14.", is the whole comment above the final Refresh(true) call and the reset of isChanged, so it tells a reader nothing. In loadObservations the first numbered comment is "2.", with no "1." before it. That makes it look as if a step is missing, when the numbering is simply loose.

I could renumber everything to make it consistent. But any later edit that adds or drops a block would break the numbering again. The numbers also hint at an outside checklist that does not exist. So I will drop the prefixes and keep the text, which already says what each block does: the model marker in the points and legend rows, sizing the arrays to 2n+2 or 4n+2 slots depending on whether a data window is attached, dropping the line-fit selection, the model points, the shots, the axis titles, recording the plotted geophone count, keeping line fits in place across unit changes, the caption, DataChanged, and pulling in a newly attached data window. For the bare "13.-14." I will write a real sentence. It should say the plot is shown anew and that the lines as just loaded count as unchanged, which is exactly what Refresh(true) followed by isChanged = false does.

No behaviour changes. The array-size checks, the resize condition, the slot functions modelForwardSlot, forwardShotSlot and reverseShotSlot, and the order of operations all stay as they are. Even the order in which the model loader calls loadObservations after DataChanged stays the same. Comments are the only thing touched in these routines, so there are no edge cases to handle. I only need to make sure I do not edit a code line by accident while editing the comment next to it.

A test does not need to look at the comments. What matters is that the build links against the moved conversion helpers. Existing tests should still pass: loading a model with and without a data window, and switching distance or time units, which should still shift the line fits. A quick check that no file still includes the old data-directory path would catch a leftover reference. Probably the project's include search already forces this once the old header is gone.